Identity checks on kept texts are spelled out by hand in several places, each comparing a view's data pointer and size inline. Each copy risks drifting from the others. The landmark helper that rebuilds the lists behind a set of names also strings together three separate steps itself. These should use one shared view-identity check and one shared step for recording what lies behind names, so all call sites agree.

Right now `same_ids` compares each pair by `data()` and `size()`, and `chain_behind` repeats the same test on `known.entries[at]` against `entry`, folded into a multi-line condition alongside the `at == known.entry_count` bound. The same pointer-and-length comparison also appears in `BoundText::static_operator_id` and `IdList::append_kept_once`. Since kept texts are interned, "same text" means "same address and length" everywhere, so I route all of these through a single `same_view(a, b)`. That keeps the meaning in one place and makes the `chain_behind` check a single line. The semantics must not move: same_view has to stay an address-and-size test, not a content compare. Content comparison is what `same_texts` is for, and mixing the two would quietly change results.

In `plainly_behind`, the code now gathers nodes with `nodes_behind`, then calls `append_rules_behind` and `merge_globals_behind`. I replace that with one `record_behind(placed, names, rules, globals)` call, which probably exists or is being introduced for other callers. I still need to check that it appends rules and merges globals in the same order and with the same deduplication, because the lists still start from `conditioning_ids`. The doc comment should say the lists are worked out afresh. A test should pin down two things. Equal-content views at different addresses must still compare unequal in `same_ids`. And the lists `plainly_behind` produces must match those from the three-step version.